Exporting the table has three problems. While the file is written the window freezes. The text export button only offers a .txt file, but people want a CSV file they can open in a spreadsheet. When a write fails, the message says too little about the cause. And if the file has to be rewritten in place, a full disk destroys the earlier export. What is wanted: the text button offers CSV as a second file type, and exports no longer block the window. A failed export must always leave the old file as it was, and the message must give a plain reason: no permission, file size limit exceeded, or disk full.

Today the tests drive a free function, runExport(table, ui, format). It asks the UI for one save path with a single filter and a default suffix, takes a snapshot of the table, renders it and writes it, all on the caller's thread. The fake UI records filters, suffixes and messages in plain lists. The failure test treats a file size limit as a "full disk", and for the in-place rewrite it accepts that the old content is gone. It only checks that the message starts with the "导出失败：path：" prefix and has something after it. That is too weak for what users need now.

The export flow is becoming an object. run() takes the list of formats that one button offers. askSavePath gets the list of file types and returns the path together with the index of the chosen type. The write then happens on a worker. The tests therefore need a helper that builds the flow, calls run and then waitUntilDone, so that every check sees the finished export. I could poll for the message instead. But waiting on the flow itself is deterministic, and it keeps the window test's QTRY_COMPARE as the only place that tolerates timing. Since showMessage is now called from the exports' thread, the fake keeps its messages behind a mutex and hands out a copy. The other recorded fields are only touched on the test thread, during the dialog.

The two buttons become data: TextButton offers Text then CSV, and HtmlButton offers HTML. Q_DECLARE_METATYPE moves from ExportFormat to std::vector<ExportFormat> so the buttons can be data columns. The success test gets a chosenType column and the exact list of offered types. It also gets a CSV row whose expected bytes come from rendering the sample table's snapshot with the CSV renderer, rather than a fixture file. The flow clamps an out-of-range type index. That is a guard, not behaviour I want a test to depend on.

The failure matrix is the real change. The old ReadOnlyFolderAndFile case becomes ReadOnlyFile with a non-writable folder. What the file size limit triggers is renamed FileSizeLimit, and it gets its own reason. A genuine full disk is added by mounting a 64k tmpfs over the temporary folder. When the process may not mount, that row is skipped, not faked. Each case runs once with a writable folder and once with the file rewritten in place. In every row the old file must survive unchanged, the folder must hold only export.html, and the message must match exactly: "没有权限", "文件超过允许的大小" or "磁盘已满".

Keeping the old file during an in-place rewrite after a failed write is the writer's job. I still need to check that the atomic file code really restores or preserves it, and that it maps errno to those three texts. Otherwise these rows will simply fail.

Order matters in the test. The mount has to happen before the old file is written, so the file lives on the small disk. The reads and comparisons now come before restore.undo, because the undo unmounts with MNT_DETACH and would hide the file. The folder is left readable and traversable, so reading and listing work under the restored permissions' predecessors. The mount's undo wraps any earlier undo, and the permission and rlimit restores are added after it. The window tests, too, are changed to pick the CSV type in the dialog's combo box and to wait for the message.